When the region tree is built in cells on the worker pool, the walk tree still has to come from a single region matrix for the whole tree. That means stitching the cells back into one matrix every step just to feed the walk-record passes, which costs time and memory on exactly the large graphs where cells are meant to help. I want the walk records written straight from each cell's own region matrix, at that cell's place in the walk order. The result must be the same walk tree, bit for bit, as the whole-matrix path, and that path must not change.

Today this file turns one region matrix into walk records in four passes. `count_subtrees` runs backwards and records each subtree's record and leaf counts. `place_subtrees` runs forwards and turns those counts into record positions and first-leaf ranks, and it always starts the root at record 0 and rank 0. `write_records` writes each region's record and each leaf's node. `append_left_out` adds the nodes that no leaf holds. All four are in the anonymous namespace, and `write_records` reads its slots from `buffers.walk_slots`. They assume one matrix, rooted at the start of the walk, whose slots live in that one buffer.

In pre-order, a cell's subtree is one contiguous stretch of records. So the cell path can be built from the same passes if they are visible outside this file and stop assuming where the root sits. The top of the tree is placed first, with each cell's region counted as a whole subtree but placed rather than entered. Each cell is then placed from its top slot's record and rank and written from its own matrix. I prefer this to two alternatives. Assembling the whole matrix and reusing the current code is the cost I am trying to avoid. Copying the passes into the new file would leave two versions of subtle index arithmetic that could drift apart.

The changes to the passes are small. `place_subtrees` takes the root's record and rank as arguments, and it takes a span of slots instead of a vector, since it only indexes and iterates. `write_records` takes its slots explicitly, because a cell's slots are held per cell and not in `buffers.walk_slots`. The four passes move out of the anonymous namespace and get declarations in a shared header. The real helpers, `first_child_index`, `prefetch_record_inputs` and `report_node_in_two_leaves`, stay private, so the anonymous namespace is closed and reopened around them. The whole-matrix caller in `bh_prepare_walks` passes 0, 0 and `buffers.walk_slots`, which keeps its behaviour as it is. The vector should convert implicitly to the span, but that needs a look at the call sites.

There are edge cases to cover. In the top matrix, a cell slot has `child == walk_region`, so `place_subtrees` only places it and never walks into the cell's regions. The existing `continue` on that condition already does this. Record counts for the top are summed in 64 bits elsewhere so that overflow past 32-bit indices is caught. `write_records` has to stay free of shared writes: each region writes only its own record, skip and rank. That is what lets separate cells, placed apart, be written on different threads at once. The header comment needs to say this. `append_left_out` still detects a node held twice by comparing flags with leaves. In the cell path, the leaf walk it runs to name the culprit goes over whichever `regions` it is given, so that naming is probably best-effort there.

`count_subtrees` keeps its vector signature because it sizes the slots itself. The comments that used to sit above `write_records` and `append_left_out` move to the header, so those descriptions are not duplicated.

A test should build the same graph both ways, as a whole matrix and in cells, and check that `skip`, the records, `reach` when leaves are sized, `walk_order` and the left-out tail are identical. It should also check that the whole path's output is unchanged. Useful cases include a cell with a single leaf, empty cells, and a node count near the point where cells take over.